The Windows directory watcher converts UTF-8 paths to wide strings with its own local helper instead of using the project's shared path-conversion code. Paths with non-ASCII characters should be handled the same way as in the rest of the app, so that watching a directory opens the same folder every other part of the app does.

Right now, when DirectoryChangesWatcher meets a directory it has not seen yet, it opens that directory with CreateFileW(wide_path(f.directory).c_str(), ...) using FILE_LIST_DIRECTORY and overlapped backup semantics. If the handle is INVALID_HANDLE_VALUE it throws a FileError that carries last_error_text(). wide_path is a conversion private to this watcher code. I want every Windows path to pass through one conversion so the watcher cannot drift from the rest of the file system code when a directory name holds non-ASCII or unusual characters. That is why I am including app/utf8_paths.h and calling widen(f.directory) rather than keeping or patching the local helper. The CreateFileW flags and the error handling remain exactly as they are.

Some things still need a look. If nothing else uses wide_path, it should probably be deleted. I also need to check that widen takes the same string type as f.directory and returns a wide string, so that .c_str() is still valid. A useful test would watch a directory whose name contains multibyte UTF-8 characters and check that it opens and reports changes. A second test should check that a missing directory still throws FileError with the "cannot be watched" text.